When the program is started with a file to plot and no layout file, it shows and repaints its empty main window before it begins loading that file. For large recordings this wastes startup time. The load should begin before the window is shown. When a layout file is given, the layout still has to decide the panes first.

Right now InitInstance shows m_pFrame and repaints it. It then opens options.strLayout if one is given, and only after that calls Plot(options) when options.strPlot is set. So a plain "plot this file" start always pays for showing and painting the empty frame before any reading starts. I want the plot to start loading while the window appears. I can't just move the Plot call earlier in every case, because a layout file has to create the panes that the plot lands in. So I compute a flag that is true only when strPlot is set and strLayout is empty. In that case I call Plot before show/repaint, and I guard the later call with the flag so it never runs twice.

Whether Plot works before the frame is shown probably depends on how it builds or chooses a pane. That needs checking, including the --plot-picture path. A test should cover plot-only, layout-only, and layout plus plot, and check that each loads exactly once with the right panes.